Electrodes in KPR files with a topography block do not take the ground's height at their x. Depths are also not measured from the highest point the way the DAT reader and the solver do. The geometric factor, mesh and display should agree, and a line copied at another depth should read the same.

Today only the DAT reader sets an electrode's z from a topography point at the same x, compared to the micrometre. It does this with a file-local helper, so the KPR reader cannot use it. DAT turns elevations into depths below its highest electrode, but readKPR reads the topography nowhere before building the Survey. Its electrodes keep whatever z the list gives. I will declare two shared helpers beside topographyBlock and datumFactor so both readers can call them. The first stands electrodes on the ground. The second shifts every electrode and topography z so the highest point, the smallest depth, sits at 0, rounded to the micrometre.

Edge cases matter here. With no topography the ground is an empty vector, and standOnTopography changes nothing. If the highest point is already 0, or there are no points at all, fromHighestPoint returns without changing anything. DAT still makes its own elevation-to-depth step first. For conventional rows, where electrodes carry no z, that step follows the topography. Tests should pin down a KPR file with topography giving the ground's z, a copy of a line at another depth reading identically, and a level line at depth 0.